The bundle of run parameters (Gr, Pr and the four wall temperatures) has a type name that no longer matches how the code and comments talk about it. They call it "the case". I want one consistent name everywhere, including the sweep rows and keys, so readers stop translating between the two.

Today `SweepRow::c`, `RowKey::c` and `sameCase` all take a `ParameterValues`, even though the comments already say "the two cases" and "the case `c`". `sameCase` compares the six values Gr, Pr, tBottom, tTop, tLeft and tRight bit for bit through `caseValue`. The same type appears in the conduction solve, `computeDerived`, the summary writers, `runSweep`, `solveSteady` and `finishState`. I will rename the type to `Case` in every declaration and definition at once. I am not adding an alias for the old name, because that would keep two names for one thing alive. Behaviour does not change: the same fields are read and compared, and the CSV and JSON output stay as they are.

The sweep header only needs its field and parameter types updated, but every caller across the project has to be renamed too. In the same pass, `finishState` takes the `State` separately and `loadWholeState` no longer takes the target. That call site still needs a look, so I can confirm the state no longer rides along with the parameters. Tests should check two things. First, that `readRowKey` still parses a written `sweepCsvLine` back to a key for which `sameCase` holds. Second, that summary files keep their gr, pr and wall temperature entries. A clean build across all units is the main check.